The species entry table shows each entry's fields, totals and TM/HM count, but nothing about evolution. To see what a species evolves into, a user has to open each entry in the main window one at a time. The table should get an "Evolves into" column that is sortable and readable at a glance. It should stay current when another window writes an entry's evolutions. For images that carry no evolution data, the column should simply be blank.

Today EntryTableModel holds only the main species records in m_disk, and reset takes just those records plus the game. Its column kinds are Position, Name, Field, Total and TmHmCount, so there is nothing to hold or display evolution data. diskChanged replaces m_disk entries from EntryWrite::after and nothing else. Meanwhile RecordForm now keeps an entry's evolution record and can stage edits to it, so evolution changes will arrive through the same write path the table already listens to.

I'll add an EvolvesInto column kind and give the model a second vector, m_evolutions, that mirrors the evolution records. It is display only, and nothing is staged into it, because edits belong in the Evolutions dialog. I'll make it a defaulted parameter of reset rather than a separate setter, so existing callers keep compiling and a reset can't leave stale evolutions paired with fresh records. Some images have no evolution data, so the vector may be empty or shorter than m_disk. Display returns an empty string past its end, and diskChanged only overwrites an entry when evolutionsAfter is set and the position is in range. The text itself comes from species::evolvesInto with the game. Sorting should fold the text the way names are folded, and the column should be left-aligned.

Callers that load the table need to pass the evolutions they read. A test should check three things: a blank cell for an image without evolutions, updated text after a diskChanged carrying evolutionsAfter, and unchanged evolutions when a write lacks it.